The resize grip code in this file does not match the project's formatting style. The chained ternary that picks the cursor is misaligned, and a `default:` label shares its line with `break`. It should be brought in line so an automated format check passes and later diffs stay clean.

This is a pure formatting fix with no behaviour change. In the grip's cursor setup, the chained conditional chooses `Qt::SizeHorCursor`, `Qt::SizeVerCursor`, `Qt::SizeFDiagCursor` or `Qt::SizeBDiagCursor` from the `horizontal`, `vertical` and `mainDiagonal` flags. The `?` operators are not in one column, because the `mainDiagonal` branch is longer than the others. I pad the shorter conditions so every `?` lines up, which is probably what the formatter's operand-alignment rule produces. In `ResizeGrips::eventFilter`, the `default: break;` on one line is split so that `break` sits on its own line, matching the other case labels.

I keep the edit to whitespace only. I do not rewrite the ternary as if/else, and I do not reorder cases, so the logic and the result of `QObject::eventFilter` stay exactly as they are. There is nothing new for a test to check. Rerunning the formatter afterwards should leave the file unchanged.